The line-history ring in the line editor keeps its stored lines in hand-managed C memory: an array of pointers plus one fixed-size block per slot, every one allocated, checked and freed by hand. The project is moving its buffers to standard containers, and this ring should follow. It should manage its own memory, with no loop of frees on shutdown. Behaviour must not change. Recall, history printing, cutting over-long lines to a slot, and the "history buffer" failure label on an allocation failure should all stay the same. Freeing the history should really release its memory.

Today history_init callocs hist_slots pointers and then callocs one hist_slot_size block for each, checking every allocation against the label "history buffer". edit_line copies at most hist_slot_size - 1 bytes of the typed line into the slot at hist.next and writes the terminator itself. recall and history_print read the slot as a plain C string. history_free walks all slots to free them, then frees the pointer array. It is a lot of bookkeeping for a ring of short strings. The other buffers in this change (plot colours, plot arrays, frequency and time tables) are moving to std::vector with checked_resize and checked_push, so the history ring is the odd one out.

I'll make lines a std::vector<std::string>. history_init sizes it to hist_slots through checked_resize with the same "history buffer" label, so running out of memory still ends through check_alloc. The slots come up as empty strings, which matches the zeroed blocks. Recalling a slot that was never written still yields "". In edit_line I keep the existing cut length n and use assign(buf, n). The string doesn't need the cap, but keeping it means recall and history_print show exactly what they showed before, and the comment about storing lines cut to a slot stays true. recall and history_print just take c_str().

For history_free I assign a fresh empty vector rather than calling clear(). clear() would keep the slot array's capacity alive, and the point of freeing is to give the memory back. The capacity, count and next resets stay as they are. capacity keeps its role as the "ring exists" flag, so the early returns in init, free and print don't change.

A test should store a line longer than hist_slot_size - 1 and check that recall gives back exactly the cut prefix. It should also check that history_print lists lines oldest first after the ring wraps past hist_slots. Running history_free, then history_init, then recall should give an empty line. I still need to check whether anything else includes this file and relies on lines being a char** array.